The grid's look does not reach its cell editors. When the grid is given a component style or a set of colour tones, the edit-button, unit, combo, spin and date editors keep their own button colours. The drop-down editors (colour, image, grid, memo, calculator and the rest) also keep their own style and tones. Editors therefore look out of place against a themed grid. The grid should pass its style and tones on to its editors. That includes drop-down editors that are only made and opened later, so every editor matches the grid.

At present the grid owns many in-place editors: the edit-button and unit-edit buttons, the combo, the spin edit, the date picker, and a family of TExCustomDropDown pickers. Nothing carries the grid's style or its TColorTones over to them. ShowDropDownEditor wires up header and footer click handlers, then sets bounds and opens the editor, but it never touches the style. So a drop-down opens with whatever style it was built with. The needed outcome is for the grid to push its style and tones outward, through two methods the owner calls when its own look changes.

The style needs memory because drop-downs are made lazily. Setting it only on the pickers that exist now would miss a memo drop-down created on first open. So I keep an FEditorStyle member defaulting to tsCustom. The style method stores it and applies it to each non-null picker except the ex-grid picker and the track bar. ShowDropDownEditor then applies FEditorStyle on every open. Tones are handled differently: the button editors always exist, so I write ButtonColor, ButtonColorHot, ButtonColorDown and ButtonBorderColor from the background, hover and selected tones. The combo also turns flat with the grid's colour as its border. The date picker turns metro with the background brush as its border. Existing drop-downs get SetColorTones. When IsDesigning(), the style method does nothing beyond storing, and the tones method does nothing at all. The button editors are dereferenced directly, so they probably need to exist by then; I should check how they are constructed.

The test uses a grid set up for the memo drop-down. It fetches the colour picker before any tones are handed over, so it exists. It checks all four button colours on each button editor, the combo's flat state and border, and the date picker's metro style and border. It checks that the colour picker's border follows the background border colour. Then it hands over tsOffice2007Luna and checks that the colour picker has it. Finally it opens the memo and checks that the newly shown drop-down carries the same style.